The random-events GUI test types file names into dialogs, and those names resolve against whatever folder the test process happens to run in. Stray files can land outside the test's own temporary data, or runs can depend on the launch folder. Each run should keep relative names inside its own test folder and leave the process's working folder as it found it.

Today the RandomEventsTest fixture builds a files folder, with a sub folder and a copied data folder, and feeds those paths to prompter_.directories. It never changes the working folder, though. Any name the random stream types into a save or open dialog that is not absolute resolves against the process's current path, which is wherever the test binary was started. So I set the current path to files at the end of the constructor, once the folders exist. I also record the original path in a member, working_, initialised before the constructor body runs, and restore it in the destructor after Stop().

Restoring matters because the process is shared across the parameterised instances. Without it, the next fixture would start from a previous test's folder, and that folder may be deleted. The restore runs after Stop() so the editor has finished with relative names before the folder changes back. I also move the foundation/errors.h include into sorted order.

A test should pin down that after a run nothing new appears in the launch folder, and that current_path equals its starting value.